When saving fails because an attribute value cannot be stored, because it is too large or holds characters a document cannot keep, the user only gets a printed message that uses class names. The refusal should name the value in the user's words, such as "the title of an event", so the reason can be shown to them.

Today ObObj::xmlWriteAttr prints "attribute '%s' could not be saved" with OB_CLASS and returns false when addAttribute or endElement fails. writeFields in the record code also just returns false. The writer now records a refusal: what was refused and why. Its own wording is "the attribute 'value'", which means nothing to a user. nameRefused lets a caller restate the "what" once. The first name given wins, so the innermost caller, which knows the attribute, names it, and outer callers cannot overwrite that. I want one helper on ObObj, used by both failure paths, that builds the phrase and returns false, so each path stays a single return.

The phrase depends on a new virtual userNoun, which is null by default. With a noun it reads "the title of an event". Without one it falls back to "the attribute 'title' of" plus the class name. nameRefused does nothing if nothing was refused, so a failure for another reason, such as an I/O error, is left alone. Tests should pin the first-name-wins rule and the fixed "why" text that follows either name. Classes that users see still need to override userNoun.